The PDF end-to-end tests duplicate a lot of setup. The vertical-composition test and the three-page composition test each have their own fixture. Each one swaps in real text metrics and a PDF printer, makes the test-output folder, clears the old PDF, restores the previous printer and metrics afterwards, runs the poppler tools, and builds bands with a local lambda. Any fix or new PDF test means copying all of this again. I want the shared setup, teardown, tool running and band-adding written once, with each test naming only its output file. The tests should behave exactly as they do today.

Right now the vertical PDF test's fixture, CompositionVerticalPdf, does all its own setup. Its constructor saves DefaultTextMetrics and installs RealTextMetrics. It builds a TPdfPrinter and makes VORLET_BINARY_DIR "/test-output". It removes any stale composition-vertical.pdf, points the printer at that file and installs the printer through SetPrinter. The destructor puts the previous printer and metrics back. The fixture also carries a static RunTool that runs a QProcess with a 60-second wait and returns stdout, plus the Report, State, OutputDir and PdfFile members. The three-page CompositionPdf fixture in the other test file has almost the same code, except its RunTool is a free function in an anonymous namespace.

The two copies differ only in the PDF file name, so I'll move the shared part into a base fixture, PdfFixture, in its own header, PdfFixture.h. Its constructor takes that file name. Each derived fixture then shrinks to a one-line constructor passing "composition-vertical.pdf" or "composition-3pages.pdf". The base owns the members the tests already use: Report, State, OutputDir and PdfFile, plus RunTool. The saved metrics and printer stay private to the base.

I'm not putting this in the existing CompositionFixture. That fixture probably sets up fake metrics and a recording printer for the layout tests. Mixing real fonts and file output into it would change how those tests behave. The vertical file includes both headers, because its other tests still derive from CompositionFixture.

The band lambdas are duplicated too, and they don't even match. The vertical one returns TBand&, while the three-page one returns a pointer. I'll give the base an AddBand(type, text) that adds a band, sets its type and text, and returns a reference, so both files can chain .Font().SetSize(16) the same way. The poppler checks are also repeated: each file calls QStandardPaths::findExecutable for pdfinfo and pdftotext, and the vertical test also checks for pdftoppm. A HasPopplerTools() for the pair and a HasTool(name) for single programs say what the tests mean more clearly. The skip message "poppler-utils not installed" stays in the test. With all that moved, the vertical file no longer needs the QDir, QFile, QProcess, QStandardPaths or PdfPrinter includes. It keeps QRegularExpression, which it still uses. The three-page file can likewise drop its band, report and render-state includes along with its platform and gtest includes and lean on the new header, so PdfFixture.h has to pull those in itself.

A few details need care. The order of the teardown matters: the printer is restored before the metrics, as it is today, and I'll keep that order. The old PDF has to be removed before the printer is pointed at it, so a previous run's file can't make the pdfinfo check pass. OutputDir must still be protected, so derived tests can reach it, because the pdftoppm step writes PNGs using OutputDir as the prefix. RunTool must keep its 60-second timeout and stdout-only capture, or the text counts could change. If the three-page file relies on names beyond those listed, such as clCream or TBandType, the new header has to provide them. I'll check that it still builds.

The existing tests are the check here, since the behaviour shouldn't change. The vertical test should still see at least two pages and 24 records, and 24 occurrences each of "序号:" and "备注:". The three-page test should still see exactly 3 pages. Both should still skip cleanly when poppler is missing, and both PDFs should still appear under test-output. It's also worth running the fixtures one after another in a single process, to confirm the printer and metrics are restored and don't leak into the CompositionFixture tests.